When a wait for a window or a message box times out, the failure message only lists the process scope. If a process the driver started has already exited, say it crashed on launch, nothing says so. The timeout text should report each such ended process and its exit code, so users see why the wait could never succeed.

Today the timeout answers in WaitWindowCommand and MessageBoxCommand build their text from the timeout value and session.ScopeText(), which describes the process scope and nothing else. The session keeps handles for the processes it started in started_, keyed by id. When one of those processes has already died, the caller gets a bare "timeout" and has to guess why. I want DriverSession to check each started handle with a zero-wait WaitForSingleObject, ask GetExitCodeProcess for the code, and return a suffix like "; process 12 ended with code 1" for every process that has ended. Running processes add nothing, so the message stays as it is when no process ended.

I cast the code to int so NTSTATUS crash codes print as negative numbers rather than large unsigned ones. If GetExitCodeProcess fails, I skip that process. I keep this a separate method, not folded into ScopeText, because ScopeText probably has other callers where exit status does not belong. It also needs a declaration in the header. A test should start a process that exits right away with a known code, wait for a window from it, and check that the timeout text ends with that process id and code.